Looping over a format's fields is wasteful today. Every entry read creates a fresh view of the format's block, and every range check recounts the fields, so Planora is asked the block's size again and again. One lookup or write should see the block once and read all its entries through that single view.

Today ReadFieldEntry(index, entry) calls EntryOffset(index), which checks the index against GetNumFields(). GetNumFields builds its own BlockView of format_, and ReadFieldEntry then builds another one to read the entry. A loop like FindField or WriteText, which runs from 1 to GetNumFields(), therefore builds at least two views for every field, and building a view asks Planora for the block size. Reading never moves the block, so one view taken at the start of the operation stays valid for the whole of it.

I'll add FormatView() and a NumFieldsIn(view) that takes the count from a view passed in. EntryOffset and ReadFieldEntry will accept a view too, and GetNumFields becomes a thin wrapper. I'll keep the index-only ReadFieldEntry as a wrapper so callers that read a single entry stay simple. SetFieldStyle takes its view before computing the offset and writes through it. FindField and TRecordHandler::WriteText take one view and pass it on. The damaged-count check in NumFieldsIn, which treats a format as having no fields when its count's entries run past the block, must keep working on the passed view. A test should show that a field loop asks for the block size once per operation and that the results stay the same.